Walking folders on Linux and other POSIX systems is slower than it needs to be. Every entry the listing returns is looked up in full to get its size and modified time, even when the walk only matches names and skips most files. On large trees this cost adds up. Callers should be able to get names cheaply and ask for a file's size and time only when they need them. Separately, work that starts threads should be able to find out how many processors are idle right now, so it does not crowd a machine that is already busy.

Right now FillEntry calls fstatat on every name PlatFolderOpen collected, following links. It drops anything that is neither a directory nor a regular file, and drops directories that OnCurrentPath says lie on the current path. It then fills size and modified, converting st_mtime through localtime_r into a DOS date and time. So a walk pays one stat per entry, including for files it will throw away after looking at the name. That stat is the cost I want to avoid.

readdir already gives d_type. When it says DT_REG, the entry is a regular file and I can return it on the name alone. For every other type I keep the stat. Directories need their device and inode for OnCurrentPath. DT_LNK has to be followed to learn what the link points at. DT_UNKNOWN, which some filesystems report, tells me nothing. So deferring only DT_REG keeps every filtering rule as it is. A fully lazy scheme would change which entries get filtered out, and trusting DT_DIR alone would skip the current-path check. To carry the type I store a small struct next to each name instead of a bare string, and sorting needs a wrapper around platform_common::NameBefore. The hidden attribute still comes from a leading dot. A deferred regular file gets no folder attribute.

Each entry gets a detailed flag. It starts false, and a shared SetDetails helper fills size and modified and sets it true. A new call on a folder fills in the details on request. It returns at once if the entry is already detailed. Otherwise it does an fstatat relative to the folder's stream and fails when the file is gone or is no longer a regular file. This covers the case where a name was listed as a regular file and then removed or replaced before anyone asked. On Windows the listing already gives everything, so there the entry is marked detailed and the call just reports the flag. Any caller that reads size or modified after PlatFolderNext now has to ask for details first. I still need to go through those callers.

For idle processors I read /proc/loadavg. Its fourth field is runnable/total, and the runnable count includes the calling thread, so I subtract one, never going below zero. The result is the processor count minus the busy threads, clamped to zero. If the file cannot be opened, the read returns nothing, or sscanf does not match all five fields, I fall back to PlatProcessorCount. The buffer is zeroed and the read leaves room for a terminator, so the text is always terminated. Windows has no instant figure, so there it returns every processor.

One caveat: the runnable count covers the whole system, while PlatProcessorCount counts only the processors this process may use. The figure is therefore a rough guide, and probably errs toward fewer idle processors when affinity is restricted. It is also only a snapshot.

Tests should check the following. A plain file comes back undetailed and gets its size and time when asked. A symlink to a file, and a directory, come back detailed as before. Deleting a file, or replacing it with a directory, between listing and the details call gives 0. Hidden and ordering behaviour stays the same. For the load figure, the result should stay between 0 and the processor count.